Every game-side widget and screen class (screen, game, popup, inventory, tasks, diary and the rest) derives straight from the engine listener and repeats the same boilerplate, such as its own destructor. We want one shared game-level base, so the common listener plumbing lives in a single place and not in a dozen copies.

Today nG_Screen derives from nE_Object and nE_Listener directly, and so do nG_Game, nG_Popup, nG_Inventory, nG_Tasks, nG_Diary, nG_Interface and the others. Most of those also declare an overriding destructor, probably just to unregister the listener, and nG_Diary keeps its own private playSound and post helpers. That shared behaviour belongs in a game-level base in the interface layer that derives from nE_Listener. Then each class swaps nE_Listener for it, and the hand-written destructors and per-class helpers go away.

For nG_Screen the header change is small: it includes the new widget header in place of the listener one and changes its base. It has no destructor to remove here. Its .cpp still needs a look for any manual unregister or sound/post code that now duplicates the base.

The base must keep every nE_Listener virtual the subclasses override, so their overrides still bind. Tests should pin down that a destroyed screen or widget no longer gets messages, and that message dispatch to it is unchanged.